The evaluation table setup code, and the evaluation sources around it, do not follow one consistent layout. Some short functions and loop bodies sit on a single line and others are broken out. A few statements run past the line width while others are wrapped more than they need to be. Trailing comments are padded to different columns. I want these files to match the project's automatic formatter, so that running it changes nothing. That keeps future diffs limited to real edits and lets a formatting check pass. The generated tables and all evaluation results must stay exactly as they are.

In this file, `fillEvalTables` and its small helpers (`bitAt`, `fileOf`, `rankOf`, `fileBetweenRanks`, `boxAround`, `lowerRay`) build the bitboard and distance tables that the evaluator reads. The logic is fine. The problem is only the layout, which mixes styles. `fileOf` and `rankOf` are one-line functions. Several `for` loops, and the bit-scan `while` loop in the shelter section, keep their body on the same line as the header. The two `pawnAttacksFromStop` assignments run past the line width. The `distanceTable` assignment, on the other hand, is wrapped even though it would fit on one line.

The cause is that the code uses short forms here and there, and it does not match what the formatter the project uses produces. The style it applies can be read from what it needs to produce. Function bodies always go on their own lines, even when they are one statement. Loop bodies always start on a new line. A long assignment breaks after the `=` and indents its right-hand side. A statement that fits within the width is joined back onto one line. Comments at the ends of neighbouring lines line up in one column.

I want to run the formatter rather than fix these spots by hand. Hand edits would drift again, and only the tool's output is stable under a check. The other evaluation files have the same mix. Collapsed wrapper functions like `evalPawnStructureWhite` and `evalImbalanceWhite` need expanding. `if`/`else` chains on single lines need splitting, while a lone `if` with a short body apparently stays on one line. The `computePhase` call and the `stormers` expression need reflowing. The trailing comments on the `EvalTables` members need realigning. So I reformat all of these files in the same pass, not just this one.

The risk in this kind of change is an accidental change in meaning, so I need to check a few things. Splitting `for (...) set |= ...;` onto two lines must leave the body attached to the same loop. Without braces, only the single statement that follows belongs to the loop, and that does not change. Moving the nested `for` in `boxAround` must keep the inner loop as the outer loop's only statement. The ternaries in `pawnAttacksFromStop` must keep their grouping. `r <= 6 ? bitAt(...) | bitAt(...) : 0` parses the same whether or not it is broken after the `=`. In the material file, the `if`/`else if`/`else` that sets `materialFlag` must keep its branches in the same order. Comments stay attached to the lines they describe.

Nothing else has to change. No identifiers, signatures or values move, and the header only changes whitespace in comment padding and the `CROSS` initialiser. If the formatter configuration or a CI format check is not in place yet, it probably belongs with this work. I would confirm that in the repository before assuming either way.

For verification, the build should produce the same behaviour. A useful check is a test that fills `EvalTables` and compares every field against a snapshot taken before the reformat. That covers `distanceTable`, `pawnAttacksFromStop`, `shelterSquares` and the ray and box tables. A fixed set of positions should also give identical evaluation scores. Finally, running the formatter a second time over these files should leave them unchanged.